The screenshot tool saves images of the application's screens, but the classic committee and council registers, and their decision lists, are never captured. Reviewers therefore cannot see how these screens look at the usual window size or at 1024×768. For each of the two registers, the tool should save the register itself and also its decision list. The list should be opened on a meeting that actually has decision text, so the picture shows real content. Both should be captured at both sizes.

The screenshot program in main already walks the single-register screens across sizes and saves each one. After that it resizes back to 1280×800 and moves on to the document screens. The classic registers are now wired into the window through the EncClassic and MecClassic slots, but the screenshot run never opens them. Their decision list is a separate dialog, and no menu command reaches it on its own.

I'll add one more loop over 1280×800 and 1024×768, using the same "-1024x768" suffix convention as the other screens. Inside it, I go through Command::EncRegister and Command::MecRegister. For each, I run the command and fetch the screen through registerScreen and registerSlotFor, casting it to reg::ClassicRegister. I save the screen under its objectName.

The classic screens are probably what the register commands open only when the session's mensek is "0". So I set that before the loop and put "1" back after it, so the later document screens are unaffected.

An empty decision list would make a useless picture. So I query for the newest meeting (ORDER BY TARIH DESC, FIRST 1) whose decision number 1 has non-null KARAR. The table names come from screen->body(). I then locate that KAYNO in the screen's meetings model.

I build reg::ClassicDecisionList directly, passing the screen's body, dialogs, meetings model and attendance. I size it 80 pixels smaller than the window in each direction, show it, save it, then reject it. After that I call exitWindow on the screen and flush deferred deletes, the same cleanup the earlier loop does.

One edge case: if no meeting has text, the scalar is probably null and locate just stays put. The capture still works, it is just emptier. Each save result is folded into ok, so a failed save still fails the run.